The recording start command sequence (*IDN?, display update, continuous-off, error clear, ASCII format, trace store and data query) is copied by hand into more than one test. When the recorder's start sequence changes, every copy must be edited in step, and a missed one fails in confusing ways. The expected sequence should be defined once and shared by the tests.

In the RecordingSessionTest binary-recording test, the expected command vector starts with "ibfind analyzer" and then lists seven start commands inline: "*IDN?", "SYST:DISP:UPD ON", "INIT:CONT OFF", "SYST:Err:CLE:All", "FORMat ASCii", the MMEM:STOR:TRAC store to C:\TRACE.DAT, and the MMEM:DATA? query. After those come three copies of kReading, then "INIT:CONT ON" and "ibloc". The CLI end-to-end test holds the same seven literals, with the double space in the MMEM:STOR:TRAC line. I move them into one testing helper, startCommands() in marlin/testing/RecorderCommands.h, and have both tests use it.

This test cannot take the helper's vector directly, because "ibfind analyzer" comes first, so I push it and then append the helper's commands. The end-to-end test has no ibfind line and can start from the vector as it is. The helper must keep the exact spellings and spacing, because both tests compare byte for byte, and the rest of the expected sequence stays the same. Both test targets probably need to link the testing library or see its header in their build setup, and that is worth checking.